Failures are carried in different shapes across the code: a raw errno on an unreachable directory snapshot, an int from a rename, and plain text from per-file apply callbacks, where empty text means success. A failure should travel as one value from where it arises to where it is reported, so that callers test it the same way and produce its message the same way.

Today the planner checks `dir.error != 0` and converts it with `platform::ErrorText`, and it also builds the missing-name message from `ENOENT` through that same function. The snapshot code stores `at.error()` as an int. The executor turns the int from `RenameTo` into text by hand. The per-file runner treats an empty QString as success. Meanwhile `platform::Failure` already exists, with `OfErrno`, `Text` and a test for whether a failure is present, and some callers already go through it just to get `.Text()`. I am making it the single carrier: `DirSnapshot::unreachable` becomes a `Failure`, `PerFileRequest::apply` returns one, and each place where text was built from an errno calls `Failure::OfErrno(...).Text()` instead. The planner then drops its include of `platform/sys_error.h`.

Behaviour has to stay the same. A rename returning 0 must still count as renamed, and a failure with no value must still count as changed. The file-times message stays the same text, now wrapped with `OfText`. The tests move to the new types: the plan-table test marks the locked directory with `OfErrno(EACCES)`, and the per-file test returns `OfErrno(EACCES)` for one target. They should still show that the locked pairs fail, that the missing-name message appears, and that the failure counts come out right.